The side bar builds its list entries by hand, spelling out the row setup and the entry picture form ('6,6,38,38' margin) that the tile pages' bar lists also use. The two copies can drift, so a side bar entry could end up keyed, captioned or drawn differently from the other bar lists. Side bar entries should come from the same source as those lists. The side bar's page permission check should also rest on a single rule for owners and owner-only pages.

SideBar::Add fills a BarListItemInfo with the name as text and key, sets the image, adds the node with L"sidebar_item.xml", and then casts the node's row to a container. It then formats the button background itself as "file='%s' dest='6,6,38,38'". The tile pages code holds the same three steps in an anonymous namespace: RowOf, EntryImage and AddEntry. AddEntry takes a widgets::GridBarItem, so the side bar, which has only a name and an image, cannot call it. I plan to lift these into one non-static helper that takes the name, image and layout and returns the row container, or null when there is no list or no row. I will declare it next to a public EntryImage in the tile pages header and include that header in the side bar file. AddListBarItem and AddEasyListBarItem then call the same helper, so all three entry kinds share one row and key rule.

The old null handling has to carry over: a missing list, a null node or a null row all give a null result, and the caller skips setting the text and the button. Deleting an old node with the same name before adding stays as it is.

MayOpenPage returns true early for owners or for pages that are not owner-only, and only otherwise calls MayOpenPageAs(false, ...). That splits the rule in two places. I want to pass m_session.owner straight in, but first I need to confirm that MayOpenPageAs gives true for owners and for pages that widgets::OwnerOnlyPage rejects; otherwise the behaviour changes. A test should check three cases: an owner opening an owner-only page, a non-owner opening a listed and an unlisted owner-only page, and any user opening an ordinary page.